The JSON description of an instrument shows datamap rows for the serial number, code version and vexa version only as raw block fields. Their decoded values are missing. It also cannot tell a real vexa version from an absent one. Each such row should carry its readable value, and the output should say whether a vexa version exists, matching the text description.

Today the JSON `Instrument` builder writes each datamap entry through `Row(e)`, which gives the entry's fields, such as section ID, start block, length and version. For the identity sections this hides the actual value. The top-level `vexa_version` is always formatted from `pic.VexaVersion`, so an instrument without that section still shows some version string, probably zeros. The text describer is getting `RowValue` and `HasVexaVersion` helpers. `RowValue` decodes an entry the way the connection does, through `TakeIdentity`, and returns an empty string for other sections. I reuse both helpers here so that JSON and text agree, rather than decoding the fields a second time.

For each row I add a `value` key only when `RowValue` returns a non-empty string, so ordinary rows keep their current shape. I keep `vexa_version` as it is and add a separate `vexa_version_present` boolean, so existing consumers don't break. Tests should cover three things. A serial-number row and a version row carry the formatted `value`. A plain data row has no `value` key. The presence flag is false when no chip lists the vexa section, and true when any chip does.